The simulator's scenarios can only describe well-behaved devices. A device name must be valid JSON text of at most 31 characters, and a model name likewise. There is no way to give names with invalid UTF-8, terminal escapes or zero-width oddities, or a name longer than the 32-byte control-message field. There is also no way to flood DNS-SD with many adverts that the ConMon server does not know. We need scenarios that can carry such inputs, with clear reasons when a file asks for something impossible, so that clients can be tested against hostile discovery data.

Right now read_device takes "name" as a JSON string capped at 31 and "model" capped at 127. Both must be representable in JSON, so bytes such as a lone 0x80 continuation or an overlong C0 80 cannot be expressed at all. A name that is too long is simply rejected with "longer than 31". The Scenario struct holds only devices the server knows, so every advert has a device behind it. The RejectsBadFilesWithAReason table checks these limits through a Case whose json field is a const char *.

I want names up to 63 bytes, the length of a DNS label, because that is what an instance name can be. When a name exceeds 31 bytes, the device keeps its first 31 bytes as name, cut as a byte field cuts, even inside a multibyte character. The full text goes into a new advert_name that is empty otherwise. I also want "name_hex" and "model_hex" as alternatives to the text fields. Their hex digits go through the existing parse_hex, zero bytes are refused because NUL ends a name on the wire, and the same 63 and 127 byte limits apply. The third addition is a "throwaway_adverts" object with a count and a prefix. It produces advert_only devices that main publishes alongside the real ones and never hands to the Simulator.

An alternative would be to allow \u escapes in the JSON strings, but JSON cannot carry invalid UTF-8 that way. Hex is an encoding that covers every byte. Raising the "name" limit to 63 and truncating, with a separate advert-name field for the full text, keeps the wire name in name. The wire name is then derived from the given name.

The edge cases matter. A cut at 31 bytes can land mid-sequence, producing invalid UTF-8 in name while advert_name stays valid. Names with escape characters reach the log, so the advertiser needs to show non-printable bytes as \xNN. It must also refuse to pass invalid UTF-8 to the daemon's client library, since its bus would otherwise abort the program. The state dump must tolerate invalid UTF-8, so the JSON dump should use the replace error handler. The throwaway count is bounded, "above 4096" on 4097. A prefix like "-x" must be rejected because a host name cannot start with '-'. A prefix whose generated names clash with a real device's name should fail with a message saying the name is "also a device of the server". Generated names, hosts and addresses must all be distinct, including past the first address range.

For the tests, the bad-files table gains cases for 64-byte names ("longer than 63"), a zero byte in name_hex, non-hex digits, a 256-digit model_hex (128 bytes, "longer than 127 bytes"), the count, the prefix and the clash. Building that long model_hex requires concatenation, so Case.json becomes a std::string.

A shipped hostile scenario should then load and pin down the following. A short name with a lone continuation byte has an empty advert_name. An overlong-NUL name keeps all 13 bytes. A name with an OSC title escape still gets its host "title-osc". A model with raw bytes and an ANSI escape survives intact. A long name ends in "\xf0\x9f" while its advert_name carries the full note character. Odd rates of 12345 and 0xFFFFFFFF are kept. Finally, there are 600 throwaway adverts with 600 distinct names, hosts and addresses, the smallest name "Throwaway-1", and the last address 198.19.2.88.